Measuring a song's length can be led astray by files that only look like audio. A text file named like an mp3 that is really a concat list or a playlist may get read as instructions to open other files, including a named pipe, and the measurement can then hang or report a length that belongs to some other song. Such files should give no length, and every measurement should end with no length once a time limit passes rather than wait forever. Real songs must still measure as before.

AudioDurationProbe already refuses a named pipe whose name looks like audio: the existing test opens the pipe's writer end after measuring and expects measure() to have finished without a length. That guards the path itself, but not what the file contains. The probe most likely hands the file to a demuxer that guesses the format from the content. A file called list.mp3 that starts with "ffconcat version 1.0" or "#EXTM3U" probably gets read as a concat list or an HLS playlist, and the probe then opens song.wav or pipe.wav beside it. With song.wav we would report that song's length for the wrong file. With pipe.wav a reader blocks on the fifo. The fix needs to keep the probe from following references to other files, probably by limiting which input formats or protocols it accepts. Checking the file name again does not help, because the referencing file is a regular file.

Even with that in place, I don't want a single measurement to be able to stall forever on some format I haven't thought of. So measure() should run the probe under a time limit and give nullopt when the limit passes. To test that without a real slow file, I'll split out a measureWith(probe, path, limit) that takes the probe function as a parameter, and have measure() call it with the real probe and the default limit. A stuck probe left running in the background is acceptable as long as the task itself resolves. The test releases the stuck probe's semaphore afterwards so the worker thread can finish.

Edge cases: a concat list naming a real song, one naming the pipe, and an HLS playlist with an end-list marker naming the song. All three must finish within the runner's 5000 ms and give no length. After each case the test opens the pipe's writer non-blocking and closes it, so a reader stuck in the fifo gets end of file and the test ends either way. It then asserts. The real song must still probe to a length, so the restriction can't break plain wav files.

For the time limit, a probe that blocks must turn into a finished task holding nullopt after a 50 ms limit, and not 60.0. A probe that answers 2.5 within a 5 s limit must come back as 2.5 unchanged. The test file also needs QSemaphore included.